The CLI runner has three gaps. If imish ends with a failing exit status after writing some output, the run still counts as a success, even when the answer was lost. Reaping a killed imish can block forever if the child has left its process group or the kill is refused. And callers checking a configuration run get only the first error line, so they cannot name every refused command. A bare "%" line also yields blank error text. Wanted: failing runs with no error line reported as no answer, a reap that always returns, every error line available from the same reading as the verdict, and a readable text for silent refusals.

Today wait_or_end turns any exit other than 127-with-empty-output into run_fate::done. A stub that prints "out\n" and exits 127 is reported as a clean success. But a non-zero status after some output can mean the answer was cut short, for example when /tmp filled during the run and has room again by the time free_bytes is checked. I want to add a run_fate::failing value. run_imish then decides it by reading the result. If a line holds "%" and the file was read to its end, the error line speaks for the commands and the run counts as done. Otherwise it becomes no_answer. This way the exit status can only refuse a success, never invent one. Trusting the status alone would turn genuine CLI refusals, which imish may well exit non-zero on, into "not known", and that loses information. The failing case in the switch just returns 0, since it is always resolved before the switch.

reap_child_group blocks signals, sends SIGKILL to the group, then calls waitpid with no bound. If kill(-pid) fails, because the child made its own group or the kill was refused, nothing may ever end the child and the runner hangs. My fix is to try the group first, then the pid alone. If either kill is accepted, the child will die and the blocking waitpid is fine. If neither is, I wait through wait_child_until up to monotonic_ms() + CLI_KILL_GRACE_MS and reap only if it ended. Otherwise I leave it, clear cli_child_pid, and return -1. Adding SIGCHLD to the blocked set alongside SIGTERM, SIGINT and SIGABRT is what lets the bounded wait wake when the child ends. I need to confirm that signals_blocked accepts an explicit list and that wait_child_until relies on a pending SIGCHLD.

For the verdict, scan_result used to return refused on the first matching line. I am making it a single pass that also fills an optional cli_error_lines. The verdict and the list of refused commands then come from the same reading and cannot disagree if the file changes between two reads. When all is null it still stops at the first hit, so cli_find_error keeps its behavior. When all is given it reads on. Lines past max are counted but not copied. If the read fails partway, the result is unread even though a refusal was already seen, because an unreadable remainder may hide more errors.

cli_config_verdict resets all->count, scans into a local buffer, and only on refused writes into err. A blank text, meaning only whitespace after the sign as in "%\n", is replaced by CLI_REFUSED_TEXT. Otherwise err stays untouched, as the header promises. The header needs the new struct, the constant, and a default null parameter so existing callers still compile.

Edge cases I need to cover: an answer whose only "%" appears in ordinary output would count as an error line under the failing-status rule. I accept this because the rule only decides whether the answer is trusted, and the verdict scan reads it afterward. A result file that cannot be opened makes answer_holds_error false, which gives no_answer.

Tests should pin down the following. Config and show runs where the stub exits 127 after "out\n" now return CLI_RUN_NO_ANSWER with "%%cli_no_answer". A failing exit after "ok\n% No such\n" returns 0 with the answer intact. A show with no command file is unavailable. The collected lines should appear in order, with overflow counted past max and a bare "%" yielding "%cli_refused". If feasible, a refused kill should still return within the grace period.